The project-set tests cover only a plain copy that refuses files the target project already holds. Three everyday behaviours have no tests, so a regression could lose, duplicate or reorder items without anyone noticing.

The first is moving and copying whole branches of the project tree, including moves that must be refused. The second is keeping items in the order they arrived when automatic sorting is off. The third is how FTP files count as duplicates.

Tests are wanted that fix the expected results, including the exact message the user sees and what survives a save and reopen.

Today the file has a test that copies files between projects and checks that files the target already holds are refused. Nothing exercises `CopyItems` with its move flag set, or moves of headings with children. Nothing covers sub-project references or a project's own title node as the thing being moved. With `autosort` off, nothing checks that order survives a save and reopen. `AddFtpFiles` is untested here too. These are the operations the project tree runs on drag and drop and on adding files. Their mistakes are quiet: a branch copied into itself, a file added twice, a heading that forgets it was collapsed.

For moves I want one test that first lists every refusal, then does one real move, then one copy. The refusals are these: a heading into its own descendant, a heading into itself, a child onto its own parent, a project title into another project, and a reference to a sub-project dropped into that sub-project's title. Each must return 0. Neither project may be marked modified afterwards, so I clear both flags with `SetModified(false)` before the attempts. That is stronger than checking the count alone, because a refused move that still touches the tree would show up here.

The move case has a subtle edge: the heading and a file inside it are both selected. The file must travel with its heading once, not also as a separate item, so the count is 1. The target then holds just the heading, with the file below it. I collapse the inner heading beforehand so I can check that `expanded` travels with it. The source heading is left empty, and both projects are now modified.

Copying back should leave the original in place. The copied child must be a different node with an equal item, which shows the branch is copied all the way down rather than shared. A `ScriptedPrompter` with no texts shows none of this asked the user anything.

For ordering I add "b", "A", "a" and then a new heading with `autosort` false. They must stay in that order, both in memory and after reopening in a set that also has `autosort` off. Opening the same file in a default set should give "New heading", "A", "a", "b". That pins the sorted order: headings first, then names with "A" before "a". It also shows the order is applied on load, not baked into the file.

For FTP files the point is what identity means. The same path is a separate file when the user differs, and a separate file when added as a plain local file. Both additions go through without a prompt. The same site and user with a different password is a duplicate. It is refused with the exact text "The following file(s) are already in the 'P' project" followed by the `//u@h:2121//a.c` form, so the password is not part of identity. I also check the full stored item: kind, name, path, site, user and password. A save and reopen must compare equal to the original tree, which shows site, user and password are written and read back. These tests need no production change as written. If any fails, the fault probably lies in `ProjectSet` and still needs a look there.